Merchandise entries accept any non-negative replacement cost, however large. That cost is written to the product and later feeds totals that can overflow. Product saves and bulk imports are getting a shared upper limit on prices and costs, and stock entry should refuse oversized costs the same way, with the same message. The inventory operations (stock adjustment, merchandise entry, entry history, kardex) should also take the connection and clock from the caller instead of locking the database themselves. That keeps locking in one place and makes their timestamps controllable in tests.

Today each inventory operation receives the shared `DbState`, takes its lock, and pulls the connection out of the lock guard. The write paths, `adjust_variant_stock` and `record_merchandise_entry`, stamp movements with `now_rfc3339()`. They hand the bare connection to `enqueue_stock_adjust`, `enqueue_product_upsert` and `write_audit_log`. `record_merchandise_entry` checks that each quantity is positive and that an optional new cost is not negative, but it sets no upper limit. A huge cost therefore reaches the product row and every total later built from it.

The catalogue files next to this one are moving to one convention. Writers take a store object that carries the connection and a `now()` clock. Readers take a plain `const Connection&`. I follow that here. The two writers take the store, read `store.conn`, and use `store.now()` for `created_at`. The event and audit helpers receive the store as well, matching how the others now call them. `get_merchandise_entries` and `get_kardex` only read, so they take the connection directly and no longer lock anything. The caller owns locking, and probably the command layer does it once. Those call sites still need updating, and I need to check that they actually hold the lock.

For the cost limit I reuse the shared bound check and the cost-too-large text that product save and bulk import use, rather than hard-coding a threshold in this file. A local limit would drift from the others and give a different message for the same mistake. The check goes in the existing per-item loop, right after the negative-cost test and before the transaction begins, so a bad line refuses the whole request without touching the database. An absent cost passes straight through, as it does now. Bulk import filters non-finite values before its bound check. I should confirm how the shared check treats a NaN cost here, because the `< 0.0` comparison does not catch it.

The `to_json`/`decode_field` pairs for the batch item, batch, history and kardex DTOs, along with the local `list_json` and `opt_json` helpers, leave this file. The other catalogue files are shedding their serialisers the same way, so these should end up with the rest of the DTO serialisation. Whatever encodes command results must still find them, and I need to confirm that after the move.

The include paths move as part of the same reorganisation. The time text header goes under base, the catalog event header under catalog, and the price limits header is added. Nothing else in the bodies changes. The transaction handling, the SQL, the sync-enabled branches, the `INT32_MAX` guard on the total, and the default supplier note all stay as they are.

Tests should pin down the following:
- A merchandise entry with a cost above the bound fails with the shared cost message, and no stock or movement rows change.
- A negative cost still gets its own message, and an entry without a cost still succeeds.
- Movement timestamps, and the created_at passed to queued stock events, equal the store's injected clock.
- History and kardex queries return the same rows as before when given a bare connection.